The message box's OK button lives in the platform layer today. In the composited SDL surface it is laid out, painted and hit-tested on its own, and input reaches it through a separate callback. The native SDL message box window has its own handling as well. So the runtime cannot see or test the button, and the two presentations can behave differently. The OK button should act like any other runtime button: it looks pressed while held, looks raised when dragged off, and closes the box only when released over it. Headless tests should be able to exercise it.

Right now the compositor treats the message box's client area specially. In pointer_down, pointer_up and pointer_move, when the window name is kMessageBoxWindow, it calls the box_input callback with raw pixel offsets and a BoxPointer value. It does not forward these to m_runtime. SdlSurface wires that callback to its own box_input. That code hit-tests the laid-out button, tracks pressed and over, and calls close_requested when the pointer is released inside the button. So the button's state and geometry belong to the surface, and the runtime only learns that the box closed.

I want the runtime to own the box: its layout, its pressed and over state, and its display list. Platforms then only present it. With that, the compositor's special case goes away. Every client press, release and move goes to m_runtime in twips, the same as for any screen, and the runtime turns twips back into pixels for its hit test. In hover-only moves, the existing rule drops moves over other windows while m_box is set. I keep that rule but let moves over the box's own window through, so the runtime can handle them. I also remove the BoxPointer enum and the box_input std::function from the compositor header, and the attach wiring and the handler from SdlSurface. The surface then just stores the DisplayList it is given and runs it when drawing. The native SDL box window should forward its left-button and motion events to the runtime the same way.

A test should do the following. Open a box, press at the centre of OK, and check that the display list changes. Move off the button and check that the list matches the raised list again. Release beside OK and check that the box is still open. Then press and release on OK, and check that the box closes and the rest of the handler runs.